Closing the SAS document currently needs the entire application object, although the work only touches the SAS session, the window states and the platform ports. Because of that, it cannot be called or tested from code that holds just those parts, and it hides what closing really depends on. This is the same cleanup already being made to the WAV and layout helpers. Closing should depend only on what it uses, and it must behave exactly as it does now: write back pending edits, clear the correction marks, reset the cursor and selection, reset the title and the scroll bar.

Right now `SasClose(App&)` reaches through `app` for everything. It uses `app.session` to write back, close the document, clear undo and reset the page notes. It uses `app.flags` to clear `SasCloseClears | SasPageDirty`, `app.windows.geometry[SasView]` to zero the cursor and selection columns, and `app.ports.windows` to set the "SAS" title. It also passes the whole `app` to `SasViewResetScrollBar`. None of it touches documents, config or commands. So the honest signature is `SasClose(WindowStates&, SasSession&, platform::Platform&)`, matching how `ResetPositions`, `LayOutClientArea` and `Apply` are being narrowed.

The part that needs care is the flags. The other narrowed code already reads `session.flags & SasPageDirty`, so the SAS-related bits are reachable from the session. I clear them with `ClearBits(session.flags, ...)`. I still need to confirm that `app.flags`, which `SasOpenCommand` tests for `SasOpen`, reads the same storage. If it does not, clearing only the session copy would leave stale bits. `SasViewResetScrollBar` also has to take `(windows, ports)`, which probably happens alongside the WAV scroll-bar helper. Its body needs checking so that it needs nothing else from `App`.

Once the parameter is called `windows`, the existing local `platform::WindowPort& windows` would redeclare it in the function's outermost block, which does not compile. I rename the local to `port`, and I do the same in `SasOpenCommand` for consistency with the WAV code, even though there it would not shadow anything. Keeping `App&` and adding a narrow overload would be possible, but it leaves two entry points that can drift apart. A single narrow function with callers passing `app.windows, app.session, app.ports` is simpler.

Callers have to change. `SasOpenCommand` calls `SasClose` before opening a new name, and the Close command handler calls it before hiding the view. Both keep their surrounding behaviour, such as `UpdateCommandStates` and the `Show(..., Hide)`. I need to search for any other callers, and for the header declaration, which must change to match. The ordering inside stays as it is: write-back first, then document close. A failed write-back still ends with `SasPageDirty` cleared, as the comment says.

A test can now build a `WindowStates`, a `SasSession` and a fake `Platform` without an `App`. After `SasClose`, it should check these things: `readOnlyShown` is false, `pageNotesStale` is true, `chosenNotes` is empty, and both `SasCloseClears` and `SasPageDirty` are cleared in `session.flags`. All six geometry fields of the SAS view should be zero, and the fake port should have received the title "SAS" for `SasView`. A second test should start with the page marked dirty and confirm that the write-back is attempted before the document closes.